A drop-down attached near the edge of its parent window is centred on its anchor point, so it can hang past the window's edge. It should stay inside the parent window. When the window is too close to a side, it should shift only sideways and keep its vertical position.

Today MAAttachedWindow probably places its frame centred horizontally on the anchor point and never checks that against the parent's bounds. Take content 160 wide anchored 10 from the right edge of a 400-wide parent. The window spills past that edge, and the test comment reckons the overhang at 74. That looks wrong, and on a screen edge it can be cut off. The fix I want is a horizontal clamp of the computed frame to the parent's global rect, parent.mapToGlobal of the origin with the parent's size. It goes in after the centred position is worked out. I'd only shift sideways, so the arrow side and the vertical offset from the anchor stay as they are. Flipping or moving vertically would change how the drop-down reads against its anchor. The arrow probably still needs to point at the anchor after the shift, and I need to check that separately.

The test builds a shown parent at 100,100 sized 400x300 and anchors a window at (390, 40). It asserts three things: the frame lies inside the parent's global rect, its right edge equals the parent's right edge, and its top stays at the parent's top plus 40. That last check shows the move was purely horizontal.